Every product bundle needs to carry the open-hand and closed-hand cursor pictures at 144 size in its Resources folder. Nothing checks for them today, so a bundle could ship without them and the editor would lack its grab cursors. The bundle layout test should catch a missing picture for any product.

The layout test now checks only the first product. It confirms that kProducts[0].library exists and that Contents/Resources under its bundle holds Pellaro.cnn and regression_facesize.cnn. The cursor pictures HandOpen144.png and HandClosed144.png are meant to ship in every product, so checking only the first bundle is not enough. I will loop over all of kProducts and over both file names, and use EXPECT_TRUE with a message that streams product.name and the picture name. That way a missing file points straight at the product and the picture. EXPECT, not ASSERT, lets one run report every gap. The existing checks on the first product stay as they are.

I am renaming the test so its name says it also covers cursor pictures. The bundling step has to copy these PNGs into each product's Resources, and that still needs a look. It probably goes with the display-related work elsewhere.